Command-line tools that write a guide (resave, relative, readonly) still accept a file that was read damaged. They write back only what could be read, so the unread rest is lost. These commands should refuse such a guide, report that it is not converted, exit with an error, and leave every file untouched.

Today readguideorsay refuses only when the file cannot be read or read.fileversion is newer than currentguideversion. A damaged read, meaning truncated, foreign, or with a failed position check, produces warnings and a partial doc, and the function returns true. A writing command then saves that partial guide as if it were the whole file. I want the refusal to also cover read.damaged(), but only when writes is set. Dump and other read-only commands should keep working on what could be read and print the warnings. The existing "is niet omgezet" message already fits that case.

Writing commands reach the reader through prepare, so prepare needs a writes parameter, defaulting to false, that it passes through. Each writing command still needs a look to confirm it passes true. The test should pin down exit code 1 for the empty, truncated, lost-position, foreign and newer rows. It should also check that no output file appears and that the guide and the files it names keep their bytes and permissions.